The tests still open registry keys as bare HKEYs and close each one by hand. A failed assertion or an early return can skip that close and leave the key open. Every test helper should own its handles and release them on any exit, so one failing check doesn't leave keys held open for the later cleanup and security steps.

In HelpSecurity.NewDaclReachesEveryKeyOfTheTree I create the Top\Child\Grandchild chain with RegCreateKeyExA into a raw HKEY, then call RegCloseKey at once. In this spot the ASSERT_EQ fires only when the create fails, so nothing is opened and nothing leaks. The same raw pattern runs through the other test files, though, and none of them leak on early exits either. I'd rather move every site to one owning wrapper than reason about each one separately. So I'm including fw/handle.h and declaring a CRegKeyHandle, passing key.Receive() as the out parameter.

I keep an explicit key.Close() here instead of leaving it to scope end. The next steps put a new DACL on the whole tree, and the key should probably be released before that. The same wrapper work goes into the IE, logging, startup and testsupport helpers. The existing test should still pass unchanged. What matters to pin down is that the leaf key is closed before the security helpers run.